Point lists drawn through the fixed-function path ignore the per-vertex point size that Direct3D vertices can carry (a PSIZE element). Every point comes out at the single D3DRS_POINTSIZE value, so particle effects that vary their sizes look wrong. Points that carry their own size should render at that size, with Direct3D's distance scaling and min/max clamping applied.

PrepareDraw currently applies state before it ever looks at the vertex elements, and it does not know the primitive type. GL's fixed function takes one point size for all points, so a PSIZE element has nowhere to go. I want PrepareDraw to take the D3DPRIMITIVETYPE. When it is D3DPT_POINTLIST, no vertex shader is bound, and the declaration or FVF has a PSIZE element, a small GLSL program should replace the fixed transform. That means working out the elements before Apply and handing the program to the applier first. Rewriting the point sizes on the CPU is the other option, but a program can read the size as an attribute and do the attenuation itself.

The device owns the program. It builds it lazily in PointProgram and keeps it in m_pointProgram. m_pointProgramTried makes sure a failed compile is tried only once. On failure it logs once and returns null, and the points fall back to D3DRS_POINTSIZE. The header needs a forward declaration of GlVertexShader. The owned reference probably needs releasing in the destructor, which I still have to check. Tests should cover a point list with PSIZE drawing varied sizes, with and without D3DRS_POINTSCALEENABLE, clamping to the min/max, and a non-point draw falling back to fixed function.